The rule interpreter and the rule linter each work out a statement's keyword and decide whether it is SET, IF, PRINT/SUGGEST or something else, and each does it with its own copy of the same code. If one copy changes and the other does not, the linter will judge statements differently from how they run. Both should read a statement's head from one shared definition.

Right now RuleInterpreter::processrule cuts the statement at its first blank, trims and upper-cases that word, traces it, then runs an if/else chain: SET goes to runSet, IF to runIf, and PRINT or SUGGEST to runPrint. Linter::processrule does the same cut and the same chain on statement.text. Its only extra branch sends a non-empty statement whose keyword is not ";" to keywordTrap. The two copies have to agree, but nothing makes them. I'll move the classification into a free function declared next to RuleInterpreter. It returns both the upper-cased keyword and a kind enum (Set, If, Print, Other), and both callers switch on the kind.

I'm returning the keyword too, not only the kind, because the interpreter traces it and the linter passes it to keywordTrap. The Other case has to keep the linter's empty-statement and ";" checks. A statement with no blank should still give the whole trimmed text as its keyword, because find returns npos and substr then takes the rest. A test should check that the lint warnings stay the same. The GUI lint test can be reworked alongside this.